The assignment action tests repeat the same chore in several places. They copy a file from the action fixtures into the test's input folder, sometimes after editing a string in it first. The fixed-route tests have their own helper for Routes.json, the preload tests have another for Preload.json, and the CSV fixtures are copied inline. Each suite also lists its using-declarations one by one. I want one shared way for any action test to stage a fixture, with optional find-and-replace edits that must each match, so that new tests stay short and the suites stay consistent.

In the fixed-route test file today, the FixedRoute fixture carries WriteJSONRoutes. It reads actions/Routes.json through ReadWholeFile and DataPath, replaces one optional `from` with `to` after asserting it is found, and writes the result to in/Routes.json. The preload file has WriteJSONPreload, which does the same for Preload.json but takes a vector of replacement pairs. The CSV tests copy actions/Routes.csv and actions/Preload.csv inline with Write and ReadWholeFile. These are three spellings of one operation, and they already differ: one takes a single replacement, the other takes a list.

The natural home for the operation is ActionTest in the support code, since both fixtures derive from it and it already offers In(), Write and MakeEntry. I'll add a WriteFixture(name, replacements) member to it. It reads actions/<name>, applies each pair in order with an ASSERT_NE that the `from` exists, and writes the result to in/<name>. The replacements default to an empty vector, so a plain copy is just WriteFixture("Routes.csv"). I'm taking the vector form rather than the single from/to form. It covers both current uses, and the MissingLinks test's edits could later be folded in as more pairs. Keeping the input file's name equal to the fixture's name also drops the duplicated path literal.

One edge case is that ASSERT_NE in a void member only returns from the helper, not from the test. The old helpers had the same behaviour, and the failure is still recorded, so nothing changes there. Another is that the replacement finds only the first occurrence of each `from`. That matches what the tests need today, for example the single "\"Default_Op\": 2" in Routes.json. A `from` that is missing must fail loudly rather than silently write the original fixture, which the assert keeps.

The other tests in this file keep their follow-up edits on the already written input file: ZeroDivisor zeroes the 1_2 and 3_4 divisors, and MissingLinks changes the operation and the year. They still call ReadWholeFile(In() + "/Routes.json"). So ReadWholeFile still has to be reachable in the test files. In the support header I'll make it a using of rtc_test::ReadWholeFile, because the shared test code probably already provides one. I'll also replace the one-by-one using-declarations with `using namespace assignment_test;`, since the suites now pull in CapturedLines, MessageLine, RecordLines, ReadWholeFile and ActionTest, and this list would only grow. FixedRoute then derives from plain ActionTest. The helper's own comment about the fixture values moves to a class comment, which records that Routes.json and Routes.csv put 5 on 1_2, 7.5 on 2_3 and 2 on 3_4, and that Routes.json subtracts them via Default_Op 2.

While touching the support code, the scratch-folder handling in ScratchFolderTest can also lean on rtc_test::TemporaryFolder, held in an optional, instead of building and removing a temp path by hand. WriteWholeFile can delegate to rtc_test::WriteWholeFile after it creates the parent folders. That needs a check of the common test headers' interfaces (Text(), PathOf), but it doesn't change what the assignment tests see through Folder() and PathOf.

For tests, the existing cases are the pin. The CSV scale case should still see the same captured lines. JSONRoutesApplyTheirOwnOperation should still loop over each Default_Op, with the substituted text found every time. ZeroDivisor and MissingLinks should still work on top of the staged file. FailedLoadsAndAssignmentsHalt should still find Routes.csv in the input folder. If any replacement string drifts from the fixture, the assert in WriteFixture should name the missing `from`.